Calls to DoNothing are scattered through the code, and a reader cannot tell whether each one silently swallows a real error or is only a harmless trace. In the bisection height search of PolyTemplate::SolveByBisection, someone reading the code should be able to see at once that these messages are diagnostic traces and not a hidden failure path.

In SolveByBisection, once iteration reaches detail_PolyTemplate::kFirstLoggedIteration, the loop calls DoNothing several times. The calls print lo, h, hi and s, plus the high and low words of lo, hi and h. DoNothing discards all of it. Someone auditing DoNothing calls for dropped errors, as elsewhere where the "shouldn't happen" case in DeleteOuterSegments becomes ShowInternalError, has to work out for each call whether a failure goes unreported. Here nothing is dropped: these are progress traces inside the bisection, and no error follows from them.

So I am not turning these calls into real error reports. That would bother users during normal convergence. Instead I put a short comment above the block saying these are traces of the height search and sit on no failure path. This matches the comments going next to the traces in CheckModelValidity and CreateRemainingFacets. Behaviour does not change, so there is nothing new for a test to pin down.